The Python module can decode the instruction at one offset, but there is no way to ask for the instruction parts at every byte offset of a buffer at once. Callers who want to scan code for instruction starts, or feed every candidate decode into NumPy, end up looping offset by offset in Python, which is slow. Python should expose `parts_at_every_offset(data, mode=32, exact=False)`. It returns one fixed-width record per offset as a NumPy structured array with named fields, holds no copy of the records, and accepts the own 16/32-bit tables or the processor's 16/32/64-bit modes.

The C++ walker now has PartsAtEveryOffset, which fills an OffsetParts for every offset, and the C API wraps it as opwalk_parts_at_every_offset. The Python extension has neither. Today it has the single-instruction parts helpers and the streaming walk, and its mode handling goes through ModeOf, which reads the 16- and 32-bit own tables only. To reach the exact tables, Python needs a mode path that can mean Exact16, Exact32 or Exact64.

I'm adding a RecordMode helper instead of widening ModeOf. ModeOf's meaning stays the same for every other binding, and 64 has no meaning for the own tables. With exact set, I convert the argument through IntArgument, take it as a long long with overflow detection, and accept only 16, 32 or 64. Any other value raises a ValueError that repr's the argument. Without exact, I defer to ModeOf and map 16 to Own16 and everything else to Own32, so the validation stays in ModeOf. Booleans are excluded from the exact branch and go through ModeOf like any other argument. That probably lets the caster reject them the same way everywhere, but I should confirm that ModeOf actually does this.

For output, a structured NumPy dtype that mirrors OffsetParts byte for byte is the natural choice, since the header documents a padding-free 16-byte layout. I build the dtype from names, formats, explicit offsetof values and itemsize, and I static_assert that the struct is 16 bytes so the two can't drift silently. All fields are u1 except table_flags, which is "=u2", native-endian, to match how the struct stores the word. The Python field names follow the C header's snake_case instead of the C++ camelCase, so the NumPy view reads like the C struct.

On memory, I want no copy. I allocate the records with nothrow new[] and throw bad_alloc on null so pybind11 turns it into MemoryError. The allocation is wrapped in a capsule that delete[]s it, and that capsule becomes the array's base object, so the array owns the block. An empty input still gets one element allocated so the pointer is never null, while the array's shape stays at count, which can be zero. The walk itself runs with the GIL released. That is only sound because Bytes holds the data buffer for the whole call and nothing Python-side is touched inside. I ignore PartsAtEveryOffset's bool result. Its failure cases are probably limited to bad arguments, which are already ruled out here, but I should check that before relying on it.

The docstring has to carry the whole contract: the field order, that the record is 16 bytes, the flag bits (1 invalid, 2 cut off by the end, 4 relative branch, 8 longer than 255 bytes), and which mode values are valid with and without exact. Those flag values have to agree with OffsetInvalid, OffsetCut, OffsetRelative and OffsetLong, which the C side already asserts.

Tests on the Python side should check a few things. The dtype's itemsize and field offsets must match the header layout. Each record must equal what the single-offset parts function reports at that offset, in all five modes. An empty input must give an empty array. Invalid, cut and over-long offsets must have zeros in every other field. exact=True with mode=8 or 128 must raise ValueError, and mode=64 without exact must be rejected. Finally, the array's base should keep the memory alive after the input bytes are dropped.